When a signature verifies correctly but was made by a key that has since expired or been revoked, or the signature itself has expired, it is currently reported as a bad signature. That is misleading, because the data does match. Such signatures should be reported as good, and the signer text should plainly say which of the three conditions applies.

Today `signatureOf` switches on the error code of the first signature. `GPG_ERR_NO_ERROR` gives Good, `GPG_ERR_NO_PUBKEY` gives UnknownKey, and every other code falls to Bad. That last group includes `GPG_ERR_SIG_EXPIRED`, `GPG_ERR_KEY_EXPIRED` and `GPG_ERR_CERT_REVOKED`, even though gpgme uses those codes for a signature whose math checks out. I add cases for those three. Each one records a short suffix: signature expired, key expired, or key revoked. After the switch, a set suffix forces the status to Good.

I keep the suffix in a local rather than setting Good right away because the signer name is only filled in later. That happens either from `gpgme_get_key` or as a fallback to the last 16 hex digits of the fingerprint, and the note must be appended after whichever one wins. Since these cases end as Good and not UnknownKey, the key lookup still runs. A test should feed each of the three codes and check two things. The status should be Good, and the signer should end with the matching text. Plain Bad and UnknownKey results should not change.